Statements that may only read, such as a filter-row window's extra condition or a report's statement, run with no time limit inside the read-only scope. They should stop at the statement time-out set in the settings, so a slow or runaway user-typed query cannot hang the program.

Today ReadOnlyScope checks for a connection and then calls m_db->BeginTypedReads(&m_error) with no time limit. The header comment now says the typed reading ends at the settings' time-out ("Raporlar" / "Zaman Asimi Suresi"), and typedsql::OpenForReading already passes StatementTimeoutSeconds() as a second argument. The scope should do the same. I include TFSDM.h, which probably declares StatementTimeoutSeconds, and pass its value to BeginTypedReads.

The ordering matters. A setting read for the first time writes its default, and a write inside typed reads is refused. So I read the time-out into a local before BeginTypedReads starts, not inline after it, and I add a comment saying why. The no-connection early return stays ahead of this, so no setting is read when there is no database. A test should use a fresh settings store with no stored time-out, open a scope, and check that m_on is true and no error is set. A second test should check that a stored time-out reaches BeginTypedReads.